The test ATreeAsDeepAsTheSystemAllowsIsWipedAndTheWorkerLives is slow and fragile under Wine. It tries to build a folder tree up to 16,000 levels deep. Wine stops near 2,000 one-letter levels, and it checks every level of a path on each call, so building and wiping that tree takes far too long. The test can also fail when a file name no longer fits at the deepest level. What is wanted is a deep-tree test that runs in seconds. It should still go deeper than the worker's stack could manage at one frame per level, and it should not fail just because the path limit is reached.

Right now the test creates nested "d" folders under work\deep, using the \\?\ prefix, until it reaches 16,000 levels or CreateDirectoryW refuses. It then asserts the depth is over 1,000 and creates f.txt at the bottom. On Wine the loop stops near 2,000 levels, where a Linux path ends. Each call there walks every level of the path, so the cost grows roughly with the square of the depth. There is a second problem: the deepest folder can leave no room for "\f.txt", and then CreateFileW fails and the test aborts for a reason unrelated to the wipe.

I will cap the loop at 1,000 levels. That is still more than the worker's stack would hold at one frame per level, which is the thing the test is there to prove, and it keeps the run to seconds. I will not keep the old cap and try to speed up path creation, because that expense is in Wine, not in our code. For the file, if CreateFileW fails at the bottom, I remove that deepest folder, shorten the path by its two characters, drop the depth by one and try again, so the file ends up at the deepest level where its name fits. After that I assert the depth is over 900 and the handle is valid. That allows a few lost levels but still catches a tree that came out too shallow.

An edge case: if the loop backs all the way to depth zero, the handle stays invalid and the depth check fails clearly. The comment needs rewording to explain why the cap is 1,000. What the test pins down stays the same: the whole tree is wiped and the worker survives.